The vehicle turning window is too tall and too cramped in the wrong places. On a screen 768 pixels high it does not fit, because the vehicle details page spaces its rows loosely. The tab strip can also shorten or scroll its captions, so some tabs cannot be read in full. The vehicle list column is wider than it needs to be, since its four buttons (Save, Copy, New, Delete) sit side by side. The window should fit a 768-pixel-high screen, show every tab caption whole, and keep the list column narrow.

Right now frmVehicleTurning::BuildControls puts the pages in a QTabWidget, "TabStrip1", with the tab bar left at its defaults. Depending on style and width, the bar can elide captions or add scroll arrows. Frame1 holds the vehicle details page inside a QVBoxLayout with default margins. In BuildVehicleDetailsPage, the outer QHBoxLayout on Frame5 uses default margins. The segment grid sets only horizontal spacing (4), and the limits grid sets no spacing at all, so both take the style's vertical spacing. There are four segment rows (F, WB, B, H) and then the limit rows, so each extra pixel of vertical spacing adds up. In BuildVehicleListFrame the four buttons go into one QHBoxLayout, so the list's column can be no narrower than four buttons side by side.

For the height, I tighten the margins and gaps rather than remove fields or add a scroll area. Every field stays visible, and only the padding shrinks. Frame1's layout gets margins of 2. The outer layout on Frame5 gets 4 at the sides and 2 at top and bottom. Both grids get a vertical spacing of 2. For the tabs, I set the elide mode to Qt::ElideNone and turn scroll buttons off, so the bar asks for enough width to show every caption. That makes the tab strip set a minimum width, which the narrower list column pays for. For the list column, a two-by-two QGridLayout (Save and Copy on top, New and Delete below) roughly halves the width the buttons need and costs one row of height, in the list frame rather than the details page. The button object names, mnemonics and clicked connections stay as they are.

Elsewhere, the header loses PlaceBesideDrawingWindow and gains a closed() signal. Window placement and shutdown are probably being reworked at the same time. The callers of the removed method need checking, but that is separate from these layout numbers.

A test should check that the tab bar's elide mode is ElideNone and that it uses no scroll buttons. It should check that the four named buttons (Command1, Command6, Command4, Command5) sit in a two-by-two grid in that order. Ideally it should also check that the window's sizeHint height fits within 768 pixels, taking frame and taskbar into account, in the default style. That last check depends on the style and font, so it may need some tolerance.